The study window is going to open and save .rhstudy files, and it needs what the command line's save path already does. A study opened from one folder and saved to another should keep its rainfall and pond tables reachable, either as paths relative to the new location or embedded in the file. It also needs a way to tell whether a chosen file name is a study file. Today that rewriting exists only inside the command-line code, so nothing else can use it.

Right now the companion runner keeps two helpers in its anonymous namespace, along with their own BaseName. Rewritten turns one table into what the study file at `to` holds. When `embed` is set and the table is rainfall or a JSON pond, it reads the table's text through FileSystem up to kMostStudyFileBytes, and throws FileFault if the text is cut short. Otherwise it keeps a rooted path as typed and writes any other path relative to `to` with StudyRelativeWrite. Moved applies that to the rainfall, unless the study uses P6 or the rainfall is already embedded, and to a pond that is not embedded. The study window's editor will need the same thing when it saves elsewhere, so I'm moving both helpers into the study file module as StudyTableAt and MovedStudy. I'm moving them as they are rather than writing a second copy for the window, because two copies would drift apart on rules like a CSV pond always staying a path.

BaseName moves with them. I'm also adding IsStudyFileName, which checks for the .rhstudy ending in any case, so a save dialog can decide what a name means. The runner's call sites just switch to the new names. Tests should cover: names shorter than the extension, mixed case such as ".RHStudy", a rooted path kept verbatim, a CSV pond kept as a path even with `embed`, and the FileFault when a table is too large.